Reading an audio file at random positions, then seeking back to position zero or to just after it, can return samples that differ from a straight sequential decode. This happens where encoder priming meets the first frame. Seeking back to the start has to give exactly what a sequential read gives, so the reader's tests should cover that case.

The parameterised reader test reads 2048-sample blocks at 40 random positions and compares each block with the sequential decode. After that it runs a stretch of sequential reads starting from positions[10]. None of the random positions is likely to land at zero or just past it. That region is where the restart path differs: a target of zero or below takes a separate seek branch, and the first packet at time zero overlaps a priming predecessor. The restart logic is being reworked so it seeks back from the earliest start by a margin. The test therefore needs to return to that region after decoding elsewhere. I'll append 0, 700, 2000 and 0 again to the position list, in that order.

The repeated zero at the end checks that returning to the start works twice and that later reads are not disturbed. 700 and 2000 sit just past the start, but those targets still go through the non-zero seek branch. I append these values rather than put them first, so positions[10] still refers to one of the random draws. The trailing sequential run therefore keeps its meaning, and I'll note beside it that it starts from a random position. The AAC writer tests get early positions of their own (0, 300, 1500 and 0) and a check that the reported length excludes priming and padding.